When a radio module on an open link does not answer protocol mode, there is no way today to tell whether its firmware is missing or broken and it is sitting in its boot code. A module in that state, after a program that was cut short for example, looks the same as a port with nothing on it. We want a quick check on an already open link that reports "no working firmware" when the boot code answers. It should hold up an empty port only briefly and leave the link's line settings and frame parsing as they were.

FirmwareUpgrade::FindBootPrompt now drops input and writes 0x03 up to a fixed 100 times. After each one it waits promptInterval_ for a ">" to arrive. That suits the upgrade tool, which expects the boot code to be there. It is far too long for a probe on a port that may hold no module at all. So I make the attempt count a parameter, keep 100 as the default so current callers stay the same, and add short-probe constants in the header: 5 attempts, 250 ms apart.

The probe has to run on a live RadioLink. The port is probably at the protocol baud rate, and the frame parser reads the receive ring. I read the current line first and fail at once if the port is closed or the read fails. I stop the parser if it is running and discard whatever frame it has half-built. Then I switch to 38400 8N1 but keep the saved CTS flow setting, and run the search through a RingChannel that writes via WritePort. I reuse FirmwareUpgrade rather than write a second prompt loop, because the existing loop already handles the 0x03/">" exchange. Afterwards I put the saved line back. I reset the receive ring even when ApplyLine fails, since anything the boot code sent is not a frame. I restart the parser only if it was running before.

Tests should pin down two things. First, a module left with no working firmware, through a cut-short program or the simulator's NoFirmware fault, stays in boot code through "E" CR and power cycles. Second, the short search of kBootProbeAttempts finds it, and a full program then brings the firmware back.